The result window's export cannot produce anything for the new Charts And Doshas page, and the Kundali Match report leaves the charts and doshas out entirely. It also always prints both persons' birth details, even when those details were not stored. The match report should include the charts section after the koota results. It should show a "not stored" note in place of birth details when they are absent. The Charts And Doshas page should export as its own document with the closing note, so saved and PDF reports match what the user sees.

Today BuildExportDocument handles the Kundali Match tab by passing the boy and girl details, grid, kootas, significance texts and the credit line to ComposeMatchReport. ComposeMatchReport now takes a birth_details_stored flag and an after_kootas document. The flag makes it write the not-stored note instead of the person runs. The after_kootas runs are spliced in before the closing heading. So the export path has to pass inputs.BirthDetailsStored and inputs.ChartsSection. ExportInputs needs those fields, and the header defining it still needs a look.

For the new charts tab, I want the exported document to be the charts section followed by the closing heading in blue and the closing paragraph in black. That departs from the red closing heading and paragraph the match report uses. If ChartsSection is empty, I return an empty document so the caller can tell there is nothing to save. I'd rather do that than emit a document with only a closing note. ChartsSection is deliberately not filled from MatchState or MatchResult. The UI that renders the charts probably assembles it, and that caller still needs checking. MakeExportInputs has to leave the field empty for the caller to set.

Building ExportInputs is scattered today. I'm adding MakeExportInputs so the window and the CLI can share it. It copies the details, the stored flag, grid, kootas and significance texts. It also turns the rashi and nakshatra records into page text maps. A small Page template walks the field tables, reading each member through its member pointer. It maps each name to empty text when the lookup returns null, so an unknown rashi or nakshatra gives blank values rather than a crash. Tests should pin down several things. The Kundali report should contain the not-stored text when the flag is false. The charts runs should sit between the last koota and the closing heading. The charts tab should return empty for an empty section. Null records should produce blank fields.